When two computers share an account, an edit made on one of them can silently disappear. If the other computer uploads anything in the meantime, even just a read mark from opening a chat, the next synchronisation takes the server's contacts and profile wholesale. A renamed contact reverts, a deleted contact comes back with its conversation, and a changed profile name is lost. Edits this computer made should survive whenever the server did not change the same thing since both sides last agreed. When both sides changed it, the server's version should win.

Today `adopting` starts from the remote state and keeps only a few device fields from the local one. It then appends local contacts whose ids are neither on the server nor in `syncedContactIds`, and `keepLanguagesOfLocalContacts` brings along their language settings. That handles contacts created here and contacts deleted elsewhere. It cannot tell a contact this computer renamed from one the server renamed, or a contact this computer deleted from one the server just created. Without knowing what both sides last shared, the only safe rule is "server wins". That rule is exactly what drops local edits once the other computer has uploaded anything at all.

So I need a record of the last shared state. Storing a full copy of it in the session marks would work, but it is heavy, and a comparison only needs to answer "did this change?". I will keep a SHA-256 fingerprint, in base64, of each contact's JSON, one of the profile, and one per practised language. `sharedFingerprints` builds them from a state, and the marks file persists them, with readers that treat a missing or unreadable map as unknown. The profile fingerprint blanks `languages`, since the language list follows the contacts. Each language fingerprint blanks the `language` spelling and is keyed by `languageKey`, so a respelling alone does not count as an edit. This only holds if `toJsonBytes` is deterministic for equal values, which still needs a look.

The rule is a three-way merge per item. If this side changed it and the server did not, ours is kept; otherwise the server's is kept. For a contact the server still has but this computer lacks: if the server's fingerprint matches the shared one, the contact was deleted here and stays deleted. If the server changed it, the server's version comes back. A key absent from the shared map counts as changed, so anything new on the server is taken. Local contacts the server has never seen are still appended after the server's ones. When a local id is duplicated, only its first copy is used.

Languages go key by key in the same way, and languages known only locally are appended. If nothing of ours was kept, meaning every language setting is the server's and the merged contacts equal the remote ones, the server's list stands untouched. Otherwise `withSyncedLanguages` reconciles the list with the merged contacts. When no shared fingerprints are known, as on a first sign-in or with old marks, `adopting` keeps its current behaviour.

A contact deleted here must also lose its server-side messages. `mergedMessages` therefore takes the set of such ids and skips their messages. Skipping any message must also disable the fast path that returns the server's list as is. Read marks already follow the kept contacts, so they drop out too.

The unit test should be table-driven. Each row applies an edit here and an edit there to a shared state, with the shared state known or not. The checks cover contacts, profile name, messages and practised languages: a rename or delete on one side only, conflicting renames, a server-side change to a contact deleted here, level changes, and the unknown-shared fallback. An integration test should have one computer upload only a read mark while the other renames, deletes or edits the profile. The edit must hold through a plain refresh, a conflict-refused upload, and a kill before upload, and the other computer's read mark must survive.